When a module's call fails inside the module, the error box shows a fixed English sentence written only in the module bridge, apart from the program's other user messages. That message should come from the shared message catalogue so it is translated and kept with the rest.

Today `TModuleBridge::Guarded` catches a failing module call. It logs "Module %1 failed: %2" with the module's own reason through `context_.log`. Unless the call is silent, it then calls `showError` with `kModuleFailed`, a constant in the file's anonymous namespace. Other user-facing messages, such as `MSG_BACKUPNOTCOPY`, live in the shared catalogue, though some, such as "Cannot create the folder %1: %2", are still written in place. This one bypasses it, so it can't be translated or reviewed alongside them. I'll add a `MSG_MODULEFAILED` entry there, probably keeping the current wording, and drop the local constant. I'll keep the note that the module's own words go to the log, because that explains why the box stays generic.

I still need to check that this file sees the catalogue header, since `showError` already passes a `MessageKind` through `qvi18n`, and that the new name doesn't clash with anything. The logging, the silent path and the false return stay as they are. A test should make a module call fail and check three things. The non-silent case shows the catalogue text with the module's file name. The silent case shows nothing. The log still carries the reason in both cases.